A child PDO with no open handle can still get I/O sent straight to its device object. When the child forwards that I/O to the parent's queue, and the parent passes it down with send-and-forget, removing the parent (which deletes the child) can race those requests. A queue, I/O target or device may then be used after it has been freed.

What is wanted is that every such request ends exactly once. It either goes down and completes normally, or it is turned away with a removal-style status. Nothing freed may be touched along the way, so that a surprise removal under load cannot crash the host.

Today `FxDevice::FromDeviceObject` reads the device out of the device extension with no lock. Only cleanup and close are held off from deletion, through the `fileCallbacks_` count that `EndFileCallbacks` waits on. An internal device control runs through `Enqueue` with nothing counting it. `Enqueue` picks the queue under `lock_`, but it drops the lock without referencing the queue, so a queue deleted meanwhile can vanish before the request is presented. The send-and-forget branch of `FxIoTarget::Send` has a similar problem. It checks the target's state under its lock, then releases the lock and goes on to `IoCallDriver` and `r->Delete()`. `MarkDeleted` waits only for `sent_` to empty and `completing_` to reach zero, so a target can be torn down while a forgotten request is still on its way through that code.

I want one mechanism that plays the part of the framework's remove lock. Every I/O dispatch, meaning everything except PnP and power, counts itself in while it runs. Deletion first closes the gate, then waits for the count to reach zero, then clears the extension's device pointer, and only after that deletes anything of the device. PnP and power stay uncounted, because the PnP manager sends them one at a time and the removal is one of them; counting them would make the removal wait on itself.

The lookup and the increment must be atomic with respect to the deletion. The per-device `lock_` cannot provide that, because the lock would live inside the very object being freed, and the lookup happens before we know we have a live device. So I'll use a single process-wide gate lock that guards every extension's device pointer together with each device's `dispatches_` and `gateClosed_`. `EnterDispatch` reports through `closed` whether the device is being deleted, so the dispatch can answer with a removal status rather than a generic one. `FromDeviceObject` becomes the uncounted form of the same lookup, so it reads the pointer under the same lock. `EndFileCallbacks` and its fields go away, and cleanup/close move onto the gate. The dispatch entry points and the deletion path (which must call `CloseGate` before queues and targets go) still need a look to wire this up.

Two smaller pieces close the remaining windows. `Enqueue` takes a reference on the queue under `lock_`, which is the lock `RemoveQueue` takes to unlist it, and releases it after a new `EnqueueOn` has run. The target counts send-and-forget requests in a `forgetting_` field from the state check until after `r->Delete()`, and `MarkDeleted` waits for that count as well. That wait still happens only at `PASSIVE_LEVEL`, as the existing wait does.

The test sets up one forwarding child, starts it, and replaces the PDO's internal-ioctl handler with one that completes with success. The child forwards to `parentQueue_` with `WDF_REQUEST_FORWARD_OPTION_SEND_AND_FORGET`, and the parent sends with send-and-forget to `WdfDeviceGetIoTarget(parent_)`; either one completes the request itself on failure. Three threads send internal ioctls straight to the child's device object. That object is referenced up front so that it outlives the removal. The test waits until 300 requests have ended, removes the parent's FDO, drops `parent_` from `devices_`, and then waits for 300 more.

It asserts that some requests succeeded and that some ended with `STATUS_NO_SUCH_DEVICE` or `STATUS_DELETE_PENDING` after the removal. Every status seen must fall in an allowed set, which also covers busy, invalid-state and cancelled from queues and targets caught mid-teardown. Which path yields which of those is probably not fixed, so the test does not pin it down. The sanitizer builds catch any use after free. Tallying statuses per value needs `<map>`.